Two gaps in the simplification calls need fixing. First, when the machine runs out of memory during a simplify or octree-simplify call, the allocation failure escapes to the caller as an exception. Every other failure comes back as an error message, and callers, including the Python binding, do not expect exceptions. Out of memory should be an ordinary failed call: a clear message, and a report that still holds the input counts. Second, the clustering simplifier measures the result's error, but the report drops it. That error should be reported, and Python should expose it as `error_max` and `error_rms` when it was measured.

Today `simplify` validates the request and mesh, opens a `detail::CallScope`, and builds a `Tavrin::Object` with `object_from_view`. It then runs the clustering simplification and fills the report from the returned figures, including the phase times. Last, it converts the result with `mesh_from_object`. `simplify_octree` follows the same pattern with a timer. Building the object, simplifying and converting the result each allocate heavily in proportion to the mesh. A `std::bad_alloc` from any of them goes straight through the public function, even though everything else the API reports goes into `Result::error`. That breaks the promise callers rely on, and the Python layer most of all.

In `simplify` I want to move everything after the scope into a helper in the anonymous namespace that fills `out`. The public function then wraps one call in a try block. The body has an early return on a missing result, and in a helper that becomes a plain `return;` with no reshaping of the logic. `simplify_octree` is short enough to wrap inline, and its early `return out;` can stay inside the try. I catch only `std::bad_alloc`. Other exceptions are not part of this concern, and a blanket catch would hide real bugs.

The `CallScope` stays outside the try in both functions. Its setup of threads and messages then still holds while the handler runs, and it unwinds normally afterwards. In the handler I reset `out` to a fresh `Result`. That drops any half-built mesh or partial report and frees the memory right away. I then call `count_input` again, so the caller still sees what was submitted, and set the new out-of-memory message. I avoid building anything large in the handler. The message is a constant, not a formatted string, because the system is already short of memory.

The error figures come from `figures.error`. I copy `max`, `rms` and `measured` into the report next to the phases, before the check for a missing result. A run that produces no mesh still carries whatever was measured. The octree path never sets them, so `error_measured` stays false there. `RunReport` needs the three new fields with zero and false defaults. The Python `report_dict` should add `error_max` and `error_rms` only when `error_measured` is true, so nobody mistakes a zero for a measurement, and the docstring should describe them. The PLY and GiD read and write calls have the same exception leak, so they get matching out-of-memory handling, with messages that name the path.

One subtlety: reassigning `out` in the handler discards the error figures too. That is fine, because a failed call should not report a half-measured error.

Tests should check three things. A clustering run reports `error_measured` as true with non-negative values and `error_rms` no larger than `error_max`. An octree run reports false. The Python dict omits both keys when nothing was measured. If the project has a way to inject allocation failure, a test should also check the exact message text, an empty mesh, and intact input counts after a forced `bad_alloc` in each call.